A dropped file whose full path is longer than 259 characters is refused today, even when the system itself opens it without trouble. This happens because the sequence keeps its day, night, output, target and temporary paths in fixed 260-byte buffers. Deep folders and long names are common enough that the tool should take any path the session can open. Paths must still never be cut, because a shortened path could name a different file, and an approximated path must still be refused and named in the log.

At present DropSequence holds DayPath, NightPath, OutputPath, TargetPath and TemporaryPath as char arrays of PathBufferSize, which is 260. TakePath measures the dropped path with strlen, copies it only if it is shorter than that and exact, and otherwise blanks the buffer and logs the refusal. The limit of 259 characters comes from the buffer, not from what the system accepts. That is the cause of the refusal.

I am replacing all five buffers with std::string and removing PathBufferSize. This is better than raising the constant, because any fixed number would just move the problem. The refusal rule stays in place, but the length test becomes a question to the session through session.PathFits(path). Whatever the session and system take is the limit, and nothing is ever truncated. TakePath clears the string first and then assigns the whole path only when it fits and is exact. The null-path fallback to an empty string stays, as does the logging of a refused path. The header comment on HandleDroppedPath has to say "longer than the session takes" instead of naming 259.

Every place that passed these char arrays to the Os or other C-string APIs now needs .c_str(), such as os.Remove with TemporaryPath and OpenAndCheckModel with NightPath. I will change FolderOf to take const std::string&. Code that builds TargetPath or TemporaryPath probably wrote into fixed buffers with length checks, so that still needs a look. Tests should pin down a few cases. A path well past 259 characters that PathFits accepts is taken whole and opened. A path that PathFits rejects is refused and logged. An approximated path is refused at any length. After a refusal, the stored path is empty.